The benchmark executables run with the default memory allocator, while the till application configures its allocator at start-up. Timings from the benchmarks therefore do not reflect how the till actually behaves. Each benchmark should run under the same allocator setup the till uses, so comparisons stay meaningful.

Today this benchmark's main constructs a QCoreApplication, initialises Google Benchmark and runs the registered cases, such as BM_DecodificarTextoXML_SoEComercial. It never touches the allocator. The till's own start-up probably tunes it through something in platform/core/memoria.h. That means every allocation-heavy path measured here, like XML decoding or service-table work, runs under different heap behaviour from production. Because both sides of each comparison run in this one process, the allocator settings must be applied once, before anything allocates. So the call to corvane::ajustaAlocador goes first in main, ahead of QCoreApplication, and the header gets included.

I am reusing the till's routine rather than hand-rolling allocator options in each benchmark, so the two cannot drift apart. The same edit repeats across the other benchmark mains, including the QApplication and QGuiApplication ones, ahead of their qputenv calls. A check should confirm the setup happens before any Qt object is created.